When an information page (About, privacy or terms) opens from the settings page, it sits over the settings with a 5 pixel margin, and the settings controls peek out underneath. In a 768 × 560 window, the "About Tidemark" button at the bottom shows under the page. The settings page should be hidden while an information page covers it and come back when that page is closed. It should also come back correctly when the display mode is switched.

Today ShowInfoPage builds the page, calls addAndMakeVisible on it and brings the blurb to the front. The settings page stays visible behind it. Because the info page is inset by a margin, whatever settings control sits in that strip shows through. I could shrink the margin to zero, but that changes the look and gives no guarantee at every window size. Hiding the settings page outright is simpler and works regardless of layout. The Close button only hides the info page rather than deleting it, so I need to hear visibility changes. I'll attach a ComponentListener to each info page. It has to outlive the pages, so it is declared before them. A flag records whether I hid the settings, so I only restore what I hid. On close I restore the page only if the display mode is still 2. SetDisplayMode resets the pages and clears the flag. A mode from 0 to 3 shows its own page, so any other value needs the settings page made visible again.

The test should use 768 × 560 and mode 2. It should check that the settings are hidden after ShowAbout and visible again after the About page's setVisible(false). It should check that ShowTerms followed by SetDisplayMode(2) brings the settings back. Finally, ShowPrivacy then mode 0 should leave the settings hidden with the idea space visible. I'll also add gallery states for About and Terms over settings, including the 768 × 560 size.